The present list's view stops at the foot of the host's head bar, which wastes space and looks cut off. Rows should instead slide under the head bar, be cut halfway up it, and never show above it. The scroll-limit test should check this.

Today the test expects the view top to be the head bar's foot. It builds the host bands with ScreenBands::window(viewTop), where viewTop is height - 72, then checks that the list scrolls over the rows held and no further. setHostBands is changing to place m_viewTop at the midpoint of the top row's bottom and its top, with the top clamped to the window height. If there is no top row, m_viewTop is the window top. Under that rule the old bands would probably give a different top, depending on what window() fills in for topRowTop. So the test has to control both edges itself rather than lean on that default.

I keep window(height - 72) for the foot and set topRowTop to height - 10. The midpoint is then height - 41. That is the value the scroll bounds get checked against, and a comment names it as halfway up the head bar. The no-bands case still expects the full height. The test should pin that the list neither scrolls past its rows nor shows any row above that midpoint. The clamp when topRowTop lies above the window is worth a separate case later. The UI script's drag coordinates change along with this, to match the new view top.